Some charts draw non-finite curves for designs whose every value passes the input checks, and nothing tells the user why. Each value should be checked against a sane magnitude, and the chart should say plainly when the design's numbers cannot give a finite curve.

Today `IsUsable` only promises that a value is one the row allows. Nothing bounds its magnitude, so a driver with an absurd Vas or Sd can pass every check and still overflow the chart arithmetic. I will make the rule explicit: the value must be finite, inside the row's range, and within 1e-12 to 1e12 of its unit. No real loudspeaker falls outside that, and the charts stay finite inside it. For the cases that still blow up, I add `Computable` to `ModelInput`. It is not a real input; it marks that the values are each fine but the curves they give are not finite. It takes the place of `RadiatorBox`, which the reworked enclosure handling probably no longer needs as a separate missing-input reason. That still needs a check against its users.

The reader converts the piston diameter to an area by hand, outside the row table. I will give `InputRow` an optional `fromField`, so the main window can be read generically row by row. The reader then rejects any converted value that is not finite or not positive.

Tests should pin down the boundary values, the conversion from millimetres of diameter to m² of area, and a design that reports `Computable`.